The shader tests include a case that pins the internal sequence of a vertex-plus-geometry program built without a fragment stage: when stages get attached, the link deferred until asked, the transform-feedback varying count, and the release of every GL name on destruction. It checks how the class does things rather than what callers depend on. The suite should keep only the shader behaviour that matters to the game.

The test builds a Shader from a vertex and a geometry file with an empty fragment path and linking turned off. It asserts that the program has zero attached shaders and no link status before the call. It then sets one transform-feedback varying, the way the particle update program does, and calls link(). After that it expects two attached shaders, one varying, and no location for fragColor. Finally it checks that resetting the pointer deletes the program and both shader objects. Most of this is bookkeeping inside the class: the exact moment shaders get attached, and that they stay attached after linking. A harmless refactor, such as attaching at construction or detaching after a successful link, would fail the test without changing anything a caller sees.

I am removing the whole case rather than loosening individual checks, because what is left would mostly repeat the two-stage test. That test still covers linking once, fragColor at output zero, and uniforms set by name. The particle update path is probably still exercised through the game-level particle and play tests, but I should check that before relying on it. The edits to the texture, play and movement tests follow the same direction. After this I only need to confirm that the file's helpers and fixtures are still used and that it builds cleanly.